The product window handles set materials badly in several ways. A material defined only in the necklace section is not found unless the caller asks for that section. A material found nowhere hides its row, and the 材料 info stays blank without saying which material is missing. When the current weight is already above the maximum, the info texts show negative counts. When one row's weight is too large to show, the total weight still shows a partial sum. Every material the data defines should be found. Unknown materials should be shown by name and reported. Overweight should be stated plainly, and totals should never mislead.

Today every name lookup runs through visitSearchedProducts, which takes a NecklaceSection and skips the necklace section when told to. Each caller has to thread that choice through: findProduct, fillMaterialRow, chooseProduct and materialInfoText, plus productField and setMaterialsOf elsewhere. As a result, whether a material "exists" depends on who is asking. I want one answer: a material is found wherever the data defines it, the necklace section included, even though no work list offers that section. So I drop the parameter from the visitor and from every function that only passed it along. The header declarations and the window's calls change with them.

In fillMaterialRow, a material found nowhere currently returns false. chooseProduct then hides the row unless the product is "？？？", so the user never sees the name that caused the trouble. I want such a row shown with its name and count, but no weight. I only do this when the name really names something, meaning it is not empty (an "00" entry) and not kUnknownProduct. That test is needed in two places, so it becomes a small helper. I add a found flag on MaterialRowFill, so later code can tell "no weight because unknown" apart from "no weight because too large".

The row weight is computed inline today. I move it into materialRowWeight, which finds the material by name and multiplies its weight by the count. The window then recalculates rows the same way when the user edits a count or picks another material. It probably needs a look that followEdits is wired to those edits. The run total from the rows goes into runWeightText. It skips rows whose count is empty or 0, and gives "" when a counted row has no weight or the sum leaves 64 bits.

The total in chooseProduct has a quiet bug. When a shown row's weight is empty because the product overflowed, the loop just skips adding it, and the partial sum stays on screen. I track weightMissing, starting from unknownMaterial and set by any found row with a count but no readable weight. When it is set, the total is cleared.

For the 材料 text, an unknown material currently returns an empty string, folded into the big guard. Instead, when a product is chosen and unknownMaterial is set, I list each named material that findProduct cannot locate. Each line gives the name, kUnknownMaterialNote and a note that its weight is not known. A gathering section still goes to the places text first. Separately, free weight can be negative. If carriedRuns or the pieces count comes back negative, both materialInfoText and productInfoText return one fixed overweight sentence instead of negative numbers. I place that check after the existing overflow checks, so overflow still yields empty text.

Tests should cover several cases. A material that exists only in the necklace section should be found and given a weight. An unknown material should give a shown row with its name and count, no weight, an empty total, and a 材料 text naming it. Entries with "00" or "？？？" should not count as unknown. A row whose weight overflows should clear the total rather than leave a partial sum. runWeightText should skip rows with a count of 0 and return empty on a missing weight or on overflow. With the current weight above the maximum, both modes should show the overweight message.